Tests cannot exercise the real modal message box. Today a box shown on the main thread only goes modal when an actual SDL window exists. Headless, or with no recorder, it just writes a JSON line and returns, so nothing can check how the box looks over the frame or how it closes. I want tests to be able to open the real modal box on the main thread even without a display, run code on each frame of its loop (for example to take screenshots), close it on demand, and ask whether a box is currently open.

Right now showModal bails out to writeJsonLine unless there is a render context with a live window and no box already open. MessageBox does the same when there is neither a recorder nor a window. processPendingMessageBoxes only calls showModal when engineState().windowActive is set. The modal loop itself polls SDL events and sets closed on SDL_QUIT and the other cases in that switch. It redraws when takeSceneDirty says so, then sleeps out the rest of the animation interval. Without a window none of this can run, so the overlay drawing and the close path go untested headless.

I'd rather not fake a window or push synthetic SDL events. Instead I'll add a main-thread frame hook held in a std::function, plus a close-request flag, and expose them through the testing namespace as setMessageBoxFrameHook, closeMessageBox and isMessageBoxOpen. When a hook is set, showModal counts as driven. It then only needs a render context, not a window. The three gating points each gain an "or hook set" condition. In MessageBox that only applies on the main thread, and the recorder path keeps priority.

Inside the loop, event polling runs only while ctx->window exists. After the draw I copy the hook before calling it, so it can replace or clear itself safely. If it has been cleared, the loop ends. g_closeRequested is reset when the box opens and checked every frame. With no window I skip the SDL_Delay, so headless tests don't run at frame rate. The existing guard against a box already being open still applies, so a nested call from inside the hook falls back to JSON.

A separate concern is that SDL's offscreen or dummy video driver counts as a window. The video setup needs to reject those drivers unless SDL_VIDEODRIVER explicitly asks for them, and print a hint about --headless or Xvfb. The header needs <functional> and the three declarations. Tests should check three things. With a hook, MessageBox on the main thread opens the box headless, isMessageBoxOpen reports true inside the hook, and a screenshot shows the overlay. closeMessageBox and clearing the hook each end the loop and leave isMessageBoxOpen false. Without a hook, the JSON fallback is unchanged.